The variant engine behind checkad, checkpl, evidence and statistics runs in lockstep. Every `buffer` variants, the main thread stops reading and waits for the whole batch to be judged. Then it hands the results to the command, and only after that does it read on. While results are being written the workers sit idle, and while the main thread waits, no input is read. I want reading, judging and writing to overlap, so that large inputs finish faster. Batch sizes, result order, failure counts and progress lines must stay the same. Memory use should stay bounded.

Today `queue` puts each admitted line into the next slot of a single set of chunks, and hands every `kTask` slots to the pool. When the batch fills, `flush` submits what is left and runs pending tasks on the main thread until the queue is empty. It then waits on every future, calls `before_results`, and calls `take` on each slot in order. After that it resets the counters and the `BatchText`, and prints the progress line. Nothing new can be read until all of that is done, and during the `take` loop the pool has no work. Only one batch ever exists, so there is nothing to overlap with.

I'll keep two batches and alternate between them. Each batch owns its chunks, its `BatchText`, its counts and its futures. One batch is being filled while the other, already closed, is still being judged. Closing the filled batch writes the one closed before it. That one has had a whole batch's worth of reading to finish, so the wait is usually short. The just-closed batch then becomes in flight, and the freed one becomes the next batch to fill. At the end I close the last batch and write it straight away. After any close there is an in-flight batch, so that final write always has one. Each batch needs its own `BatchText`, because the `Variant` lines are views into it and must stay valid while the other batch is read. Slot pointers captured by tasks stay stable, because chunks are separate arrays that are never freed on reset. The progress line must report the variant number at close, not at write time, so I record it in the batch along with whether a line is wanted.

The helping loop needs care. If the main thread ran every pending task while waiting, as it does now, it would also judge the batch that was just closed. That would throw away the overlap. So it should only help while the batch being written is not yet ready. I'll track readiness by polling futures with a zero timeout, and keep an index of how many are known to be finished so each check does not start over. Blocking outright on the futures instead would leave the main thread idle when tasks are still queued.

With two batches alive at once, the Never mode's limits on held text and slots double in effect. I'll tighten them to 16 MiB and `kChunk` slots so the peak stays below where it was. Closing an empty batch at the end still calls `before_results` with no takes, just as the old final flush did.

Commands now see `admit` for the next batch before `take` for the previous one. That is why they need a hook at the moment a batch closes, separate from `before_results`. Any command that ties per-batch state to admission probably has to move that work there. Statistics gets an empty `close_batch`. The other commands' `admit` and `before_results` still need a look for state that assumed the old ordering.

In the engine test, the fake command will record how many lines had been admitted at each `close_batch` and at each `before_results`. The test should pin down that the write points equal the close points shifted by one, with the total admitted count last. It should also check that there are exactly as many closes as batches. The existing checks on batch sizes, variant totals and progress text should keep passing unchanged.